When an image field in a model names a path that is not a regular file, such as a FIFO, a symbolic link to a FIFO, or /dev/stdin, the preview and printing of the sheet can hang. The program opens the path and waits indefinitely for data that never arrives. Such a path should be treated the same way as a missing picture, and immediately. The program should write one "Image non imprimée" log line, draw no image, show no message box, and finish the sheet. A model, or a value a host supplies, should never be able to freeze printing.

Today, an image field with data type "I" takes its path from its expression. The only check on that path is probably whether it exists; when it does, the file is opened and read. A FIFO exists, so the check passes and the read blocks waiting for a writer. A link to a FIFO and /dev/stdin behave the same way. The check behind frmDoc::fm_Fichier_image_existe should therefore accept only regular files, with symlinks followed to their target. A check on the path's string or extension would not help here, because the FIFO is named tube.bmp and the link lien.png. The other readers that open pictures or models need the same treatment. That covers the bitmap header reader, which should report apperr::FileNotFound. It also covers the image dialog's preview, which should show "non trouvée", and model and catalogue loading, which should fail with error 75 whether the file is read in place or copied locally. Each of these still needs a look.

Once the type check fails, the printing path should reuse the existing missing-picture handling. That means exactly one "Image non imprimée" line, no image on page 1, and no message box. The sheet then continues as it does today for a missing file.

The test has to survive the bug it is written to catch. A hang in the test process would stall the whole suite, so each preview runs under testsupport::runInChild with a 10-second limit. The child returns 0 only if images(1) is empty, exactly one log line matches, and boxes is empty. The test asserts that the run ended and that it returned 0, and it does this separately for the FIFO, the link, and /dev/stdin. The test also checks directly that fm_Fichier_image_existe is false for both the FIFO and the link. The FIFO itself is created with mkfifo, which needs the sys/stat.h include.